Circles and ovals do not always come out in their true shape. Up to a radius of 8192 pixels they are drawn one way, and larger ones another, so results differ by size. The smaller path strays in known cases: a pen wider than the figure leaves a hole where a solid blob belongs, a figure whose curve crosses the canvas near 22.5 or 67.5 degrees lands off by a pixel, and so does the tip of a flat oval. A figure smaller than a pixel always shows as a single dot, whatever the pen width. Every circle and oval should be pixel-exact and predictable at any size and with any pen.

Today `circle` sends anything up to `kMaxPainterRadius` (8192 pixels) through `drawShape`, which has QPainter paint a mask: the inside at half strength, then the outline over it at full strength. Only larger figures go to `drawLargeEllipse`, which works out each row in double precision from `PixelEllipse::rowSpan`. The painter keeps its curves only within a pixel of the true shape. So its results drift at some angles and at a flat oval's tip, and a round pen wider than the figure strokes a ring with a hole in the middle. There is also an early exit: when both semi-axes are under 0.5, a single dot of the line width is drawn even for a wide pen, which should instead show a blob of half the pen's width around the curve.

I mean to drop the painter for ellipses entirely and let the row-by-row code draw every size, renamed `drawEllipse`. That gives one definition of a pixel's membership. The inside takes pixels whose middle is inside the curve. A pen of 2 or more takes middles within half its width of the curve, a solid blob when the pen is wider than the figure. The one-pixel pen takes pixels whose middle row or column the curve crosses. The old one-pixel rule used the crossing at the point (x, y), so pixels move by one in places; the oval-tip test case has to expect the pen at row 69 and background at 70. Only the one-pixel pen keeps the dot for sub-pixel figures, since such a figure about a pixel's corner crosses no middle. `rowSpan` needs a `grow` argument for the pen's edges. To share fill-style and draw-mode handling with other shapes, I split the mask blend out of `drawShape` as `paintMask` and lift the mask strengths to file-level constants.

Tests should compare against an independent double-precision oracle pixel for pixel. Cases should cover a pen wider than a circle or oval, small circles with pens 1 and 2, and a radius-8192 circle crossing at 22.5 degrees. The header comment on `circle` must now describe this rule.